Short chapters, or chapters with few Chinese characters, often cannot show on their own whether they are GBK or Big5, or are otherwise too unclear to decode. The text feed then leaves them untouched, so they come out undecoded even when every other chapter of the same novel is plainly GBK, say. A novel's chapters nearly always share one encoding. A chapter that cannot tell its encoding should be read in the encoding the novel's other chapters agree on. Chapters that can tell stay as they are, and later chapters must not be held up waiting.

Right now `ReadAll` walks the paths once and calls `ReadChapter(i)` for each. `ReadChapter` reads the file, runs `DetectEncoding` when the read succeeds, and uses `kUnclear` otherwise. If the read failed or `IsLeftAlone` says so, it hands on an empty piece and stops. Otherwise it passes UTF-8 through whole, byte-order mark included, or decodes to UTF-8 in pieces. Each chapter is judged alone. A chapter with too few pairs to separate GBK from Big5 ends as `kUnclear` and is left alone, even when its neighbours are unambiguous.

I want each chapter's detection to feed a per-novel tally, a `NovelEncoding`, using the richer `DetectChapter` result, which says whether the chapter's bytes are plain enough to speak for the others. `ReadChapter` will take the novel's shared encoding and an optional tally, and resolve its own encoding through `InNovel`. It returns false only when the read succeeded and the encoding is still `kUnclear`. Those indices are collected. After the first pass, if `novel.Shared()` gives something other than `kUnclear`, I read just those chapters again with it.

I could buffer every chapter until the whole novel has been detected. That would stall the consumer until the end and hold all the bytes in memory. I could also do a detection-only pass over every file first, but that reads every chapter twice. Rereading only the unclear ones keeps streaming intact, and the extra reading is limited to the chapters that need it. So the first pass still hands an empty piece for a chapter it leaves alone, and the chapters after it are not held up.

Edge cases follow from that. A waiting chapter can reach the consumer twice: first as an empty piece, later as text marked `first`. I still need to check that the consumer takes a later piece for an earlier chapter number. In the second pass there is no tally, so a chapter that is still left alone hands nothing further. Read failures and encodings that are left alone but not `kUnclear` return true, so they are never retried. The quit flag has to be checked in the second loop as well. The cleaner path needs the same idea: `CleanRead` gains the novel encoding and passes it to `Clean`, `CleanOwned` and `CleanWithDetails`. The detector's level-structure scoring also helps fewer chapters end unclear in the first place.

A test should build a novel from several clearly GBK chapters plus one short, ambiguous chapter, and check that the short one is emitted as decoded text after its empty piece. With no chapter clear enough there is no shared encoding, and the ambiguous chapter should get only its empty piece. A chapter that fails to read must not be read again. Setting quit between the passes should stop the rereading.